Undo and redo work one cell value at a time. After a paste or a bulk change that rewrote thousands of values, the user has to press Undo thousands of times to get back, and the undo limit can drop part of that command's history along the way. Undo and redo should take back or redo a whole user command in one step, even when it touched several profiles. Every profile the command changed should be left recalculated, and the shown profile should be the one the command started in. Undo of a large paste must also stay quick.

Today `undo_list` and `redo_list` hold single `tundo` entries. `a_UndoExecute` and `a_RedoExecute` each call `move_undo_entry`, which pops one entry and finds its profile and node with `locate`. That function scans the profiles and then the profile's nodes linearly. It swaps the value in with `exchange_undo_value`, pushes the entry onto the other list and returns that profile's index for `tabs_odswiez`. Entries whose profile or node is gone are skipped. The limit in `undo` counts entries, so one big paste can fill the list and push out older edits or its own first entries.

I want the list to hold steps, each a vector of entries in the order they were recorded. The recording side needs to know where a command starts and ends. I'll use a scope object that commands making many changes open around their work. It is counted by depth, so nested scopes fold into the outermost one. The first entry recorded while a scope is open pushes a new step and marks it as started. Later entries append to the front step. The limit is checked only when a new step is pushed, so it counts steps. With no scope open, every recorded entry is its own step, which keeps plain cell edits as they are now. Which paste and bulk-change commands must open the scope still needs a look through their callers. `forget_profile_id` also has to strip entries from inside steps and then drop steps left empty.

Taking a step back walks the entries in reverse. If one node was written twice in a command, the reverse walk ends on its oldest value. The entries that survive are then put back in recorded order, so redo walks forward and ends on the newest value. Entries whose node or profile is gone are dropped from the step. A step left with nothing is skipped, and the next one is tried, as the single-entry code did. This has one function taking a direction flag, and undo and redo become thin wrappers around a shared `take_undo_step`.

Calling the existing `locate` once per entry would cost profiles plus nodes for every one of thousands of entries. Instead I keep a per-step locator. It remembers the last profile it matched and builds an index from node id to node position once for that profile. The index is rebuilt only when the profile changes, and if a node id appears twice the first position wins, matching the old scan. It is a flat table of 65536 slots, which assumes node ids fit in 16 bits. That is worth confirming against how ids are handed out, because a larger id would index past the table.

A step can span profiles, so the move returns every profile it changed. The one shown is the profile of the step's first kept entry, rotated to the front. I look it up again after the swap, because the walk keeps no entry's profile index. Each other changed profile is recalculated with `przelicz` over all columns, so nothing reads a stale value. The shown one is refreshed through `tabs_odswiez` as before.

Tests should pin down several things. A scoped paste of many cells is undone and redone with one press each and restores every value. A node written twice within a step comes back to its original value and returns to the final one on redo. A step over two profiles recalculates the second and shows the first. Nested scopes produce one step, and the limit counts steps. Forgetting a profile removes its entries and any step that becomes empty.